The tag reader tests keep their own copy of a small struct with the four name fields a track read fills in: title, album, artist and length. Each field starts at a placeholder such as "(title)". The fake-library test file and the system-library test file each define this struct separately, so the two copies can drift apart. I want one shared definition that both test files use, with the same fields and placeholders as now, so the tests stay in step and the behaviour of every test is unchanged.

Right now the fake-library tests for CTagReader define a local Names struct with title, album, artist and length. Each field defaults to a bracketed placeholder, so a test can tell whether the reader overwrote it. The system-library test file has the same struct word for word. Both fixtures reset names_ to a default Names before every read, and some tests rely on the placeholders staying put. ShortPathsSetOnlyTheInnermostNames, for example, expects "(title)", "(album)" and "(artist)" back for a path of ".". So the defaults are part of what the tests check, and any shared version has to keep them exactly.

I'll move the struct into a small shared test header, track_names.h, as TrackNames with the same members and default strings. Both test files will include it. In this file that means dropping the local struct, changing the names_ member type, and changing the resets in readTagged, the folder-names loop and the short-paths loop to TrackNames{}. The namespace must match what the tests see, probably tembrel::playback, so the unqualified name still resolves. That is easier than pulling the struct into one test file's support headers. The build rules may need the new header on their include path, which I still need to check.

Nothing the tests expect changes. The cases should pass as they do now, which confirms the shared defaults match the old ones. The system test file is being tidied at the same time with a small helper for the three name checks, but that is separate from this file.